The number-table (Schulte) game tests wait on real wall-clock time for anything the game schedules with a delay. Examples are the result card that appears after a level ends and the fireworks that run before it. They use QTRY_VERIFY and QTest::qWait(1300), so they are slow, and they depend on the machine's speed. They also cannot check the exact moment a delay ends. The tests should run those delays on a clock the test controls, the way the other visual-skills game tests are moving to. The timing should become deterministic and checkable to the millisecond.

Right now the Played helper in this test builds its own vstest::PlayedWindow and creates a SchulteTableWidget by hand. It exposes game() itself. Every delayed step is awaited with real time: passLevel polls with qWaitFor until the slot card shows up, then polls again until it is gone. The victory and defeat tests use QTRY_VERIFY on the card. The fireworks test sleeps 1300 ms. These waits pass whenever the card eventually appears, so they cannot tell a one-second delay from a two-second one. They also stretch the run time across several levels.

The cause is that the widget's delays run on real timers the test cannot move. The shared fixture header, visual_skills_fixture.h, replaces played_window.h. It offers a generic vstest::Played<Widget> that owns the window, creates the screen in open(), exposes screen and game(), and provides advance(ms) to move the window's clock. The letter-search and pipe tests are switching to it as well. So I derive this Played from vstest::Played<SchulteTableWidget> rather than inventing a local clock. Its open() calls the base open() and still waits for the tutorial card. I drop the hand-written game() because the base provides it.

The window size matters. The tables fall on whole pixels at 1200 × 750, and real clicks aim at cell edges. So I pass that size to the base constructor and say why in a comment, the same as the letter search does.

Once advance exists, the waits become exact. passLevel finishes the table, advances 1000 ms, and requires that the slot card is there. It then presses "继续" and expects the card gone at once, with no polling. The victory test should pin the boundary: after advance(999) there is no card, and after one more millisecond there is. That checks the delay is exactly a second, not "about". The defeat test advances 1000 and checks the card directly. After the press, both tests check that the card has vanished synchronously. The fireworks test advances 1300 instead of sleeping, then checks that no card has appeared and the burst count hasn't changed. That still proves the card and extra bursts do not come in that state.

There are edge cases. The tutorial wait in open() stays a qWaitFor, because showing the window and laying out the card happen through the event loop, not the game's clock. The pressSlot-then-gone checks assume dismissal is synchronous. If the card fades out on the clock, those checks would fail. That is worth confirming when the tests run. The burst count is taken after window.frame(), so a frame still has to be driven after advancing. The firework count of 10 on victory stays as it is.

The header comment should change too. It will say that the countdown moves through the game's update and the delays move on the test's clock. The comment on passLevel should mention the one-second wait before the card. Other visual-skills tests are being moved onto the same fixture alongside this one. Once they all use it, nothing in these tests depends on real elapsed time, apart from the layout waits in open().